Every new document that has no file and no name of its own is titled just "Untitled". With several open, their windows have identical titles, and the Window menu cannot tell them apart. New untitled documents should get distinct titles such as "Untitled", "Untitled 2", and so on. When one is closed, its number should be reused by the next new document.

Right now Document::displayName() returns the file's name when there is a fileURL_. Otherwise it returns displayName_ if one is set, and otherwise the localized "Untitled". Nothing tells two such documents apart. The controller is the only place that knows every open document, so I'll do the numbering in DocumentController::addDocument. A document counts as untitled when it has neither a file URL nor a display name; that test belongs in a small private helper both sides share. Inside addDocument I collect the numbers held by the untitled documents already open and assign the lowest free number starting at 1. I'm not using a running counter, because it would never give back the number of a closed document. The number 1 keeps the plain "Untitled". Higher numbers use a localized "Untitled %1". An import that sets its own name, and any document with a file, are left alone.

The controller reads the document's private number, so it needs friend access. It probably has that already, since it sets controller_. A test should open three new documents, mixing the ordinary kind and the structured kind, and check their titles. It should also check that the Window menu lists each name once. It should then close the second document and confirm that the next new one is titled "Untitled 2".